Undo and Redo in the Edit menu and toolbar do not follow the editor. After the undo history is emptied, for example by loading a file or by the new-page wizard, they still look available. Undo and Redo should be enabled only while the editor has something to take back or bring back.

Right now EditUndoExecute and EditRedoExecute just forward to SrcEdit1->Undo() and Redo(). Nothing changes the enabled state of the EditUndo and EditRedo actions, so the buttons and menu items stay the same whatever the editor's lists hold. I could toggle them at every place that edits text or clears history, but those places are spread out, and I would probably miss one. Giving each action an OnUpdate handler is simpler. EditUndoUpdate sets Enabled from SrcEdit1->CanUndo(), EditRedoUpdate sets it from CanRedo(), and the action manager polls both. The handlers need declarations in the class, and CreateActions has to wire them to the actions by name.

The test should run UpdateActions at each step. After the cut, Undo is enabled and Redo is not. After an undo, Redo is enabled. After ClearUndo, both are disabled. Running EditUndo after ClearUndo must leave the text unchanged. Once that holds, ClearUndo's initial-state marking and the code-page conversion's history reset will show correctly in the UI.